The XML parser benchmark source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to. The pugixml header sits in the libxml2 group instead of sorted with the other angle-bracket headers. This makes a format check or an automatic reformat produce noise in this file, which gets in the way of reviewing real changes to the parser and benchmark. The file should be brought in line with the project's format while behaving exactly as before: the same methods, measurements, output columns and messages.

The benchmark file is out of step with the formatting the rest of the project follows, and I want to fix only that. Several lines are too long. These include the nothrow operator new overloads written on one line each, the throw in loadBytes, the addFile call in annotationInput, the load_buffer comparison in the pugixml method, the xmlReadFile and xmlReadMemory lambdas, the repetition loop in benchmark, and the two printf calls that print the table header and the closing legend. The pugixml include is also attached to the libxml2 group. By the sorting the formatter probably applies, it belongs in the block of standard angle-bracket headers, between new and stdexcept.

The cause is simply that these lines have not been run through the formatter. The parser itself is being reworked right now: attributes are collected as pending entries and then attached as an array, and node links are restructured. So this file will probably be touched and rerun soon. I would rather the formatting noise land separately from any real edit here, and running the formatter over the whole file is the cleanest way to get there.

I am not rewriting anything by hand to shorten lines, such as adding local variables or splitting the printf format differently. That would change more than layout and make the change harder to check. I will accept the formatter's wrapping as it comes. This includes its choice to put the header printf's argument list over two lines, and to break the legend's format string onto its own lines with repetitions as the last argument. The adjacent string literals still concatenate, so the printed text does not change. The single-statement if and for bodies that get wrapped onto a second line stay single statements without braces, so their meaning is the same. The lambdas inside the methods list keep their bodies. Only the assignments to ok and doc get broken after the equals sign.

The include move is the one thing worth a second look. Moving pugixml.hpp in among the standard headers changes the order in which it is seen. pugixml's header should be self-contained, so I expect no effect, but I will confirm that the file still compiles cleanly. The libxml2 headers keep their own group, in the same order as now.

Nothing else in the project needs to change for this. The other files being edited are a separate parser rework and a new sentences view. If the project has a format check in its build or CI, this file should now pass it, which is the point.

To verify, I will build the benchmark and run it once. The table header columns, the per-method rows, the LOAD FAILURES marker and the legend line should read exactly as before, apart from the timings themselves. A second run of the formatter over the file should produce no further edits. That confirms the layout is stable and that I did not hand-tweak anything the formatter would undo.